A bulk HTTP download hands its body to the transfer event and to the local file in small line-buffer pieces of about 2 KB. Each piece means one event and one small write, so large downloads cost far more than they should. The body should arrive in pieces as large as the socket's reads, still whole and in order, both in the events and in the file.

Once the headers are parsed, the reply handler skips any pending LF and clears the EOL, so the body is raw data. The socket engine still pushes that data through its line buffer, which is sized by MaxLineLength, so each FireTransfer call and each fwrite to the local file sees one buffer's worth. The engine is gaining an m_largeRawPieces switch, through which raw data goes out straight from the stage in pieces of up to 65535 bytes. I am setting it when the body starts. I am clearing it in the per-request reset with the other reply state, so the headers of the next reply go back to line handling. The engine only takes that path while the line buffer is empty and no EOL is set, so a leftover partial line is handled first.

With larger pieces, the stdio default buffer would split each write into disk-block-sized calls. So right after fopen I am calling setvbuf with a 64 KB fully-buffered buffer. A test should download a few MB of patterned content into a local file. It should check that the bytes seen through the events and the bytes in the file both equal the content, and that at least one piece reaches 16 KB.